The host window can only be cleared to black today; there is no way to show a frame of pixels in it. A rectangle of a pixel buffer of any depth needs to be stretched over the client area and presented. 8-bit pixels should go through their palette. This lets rendered frames actually reach the screen.

At the moment the win32 window layer can only call ClearClient on the host window, which shows black. Nothing takes a platform::PixelBuffer and puts it in the client area, so the dx code that draws into surfaces has no way to show its frames. I want one call that takes a source rectangle of the buffer and stretches it over the whole client area, the way copying to the window's device context would. I'm adding it next to ClearClient because it has the same guard: the window must be the host's and the host window must be open. For that the header needs to include platform/pixels.h.

The source rectangle gets clamped to the buffer's size. The call returns false if the clamped rectangle, the client area or the buffer bits are empty. Scaling is nearest-neighbour, done with 64-bit intermediates. An 8-bit pixel is looked up in the palette, or gives black if there is no palette. Any other depth is converted by scaling each channel by its rmask, gmask and bmask to 0–255, and a channel whose mask is zero comes out as 0. The result goes to host present as a 32-bit RGB image. Tests should cover a cropped stretch, a palette lookup, a 16-bit conversion, and the false returns.